In the FieldAhead test that checks a failure at a row's first position, the `want` array initializer is not laid out the way the project's formatter lays out the matching `got` array. This makes format checks fail and creates noise in later diffs. It should be formatted consistently, with no change in behaviour.

In the test AFailureAtARowsFirstPositionKeepsThePreviousRowsValue, the lambda builds `got` from the FieldValues entry for the column. It builds `want` from `one` after clamping `one.barva` to 675, and then compares the two 11-element arrays. The `want` initializer wraps across two lines, but its members are not padded into columns. The project's formatter probably aligns them column-wise under brace-initializer alignment, so the current layout differs from what the formatter produces and will keep being flagged.

The fix is whitespace only. I keep the same break after `one.fi` and pad the elements so the first and second rows line up: `one.x` over `one.ba`, `one.y` over `one.re`, and so on down to `one.r` over `one.barva`. The element order, the clamp and the EXPECT_EQ message stay the same, so the test asserts exactly what it did before. Running the formatter over the whole file is worth doing in case other spots drift in the same way. No new test is needed, since behaviour does not change.